The test of builds that must write nothing is heavier than what it checks. It is a parameterised suite driven by a table of two cases, each with a function pointer that plants files. That pointer takes a template path that neither case uses. The header comment promises a "no template" case that does not exist, and an awkward "error or no error" expectation follows. I want the two refusals kept and exactly as strict, but written so a reader sees at a glance what is set up and what is expected. That means an earlier import's staged copy, and a folder chosen in place of the file.

Today RefusedBuild is a TestWithParam over kRefusedBuilds. Each BuildCase carries a name, a plant function taking the chosen file, the staged copy and the template, an expected ConvertOutcome and an optional std::errc. The body writes a.dds and the staged ImportFile as 400 matching bytes, lets plant spoil one of them, snapshots Entries, sets errno to ENOENT and calls BuildContainer once. It then checks the outcome and checks the error only when the case names one. The first case rewrites the staged copy as 399 bytes and expects StagedCopyMismatch. The second replaces a.dds with a directory and expects InputMissing with is_a_directory. No case touches the template, and the comment's "no template" is stale.

With only two cases and a third argument nobody uses, the table costs more than it saves. I'll make it one plain TEST that runs both refusals in sequence on the same program folder. First I write the staged copy as 399 bytes straight away and expect StagedCopyMismatch. Then I replace a.dds with a directory and expect InputMissing, then is_a_directory. A small lambda wraps the call and sets errno to ENOENT right before each BuildContainer. That way every call starts from the stale value a failed earlier call could leave, and the error checked cannot be inherited. I call it once for the outcome and once for the error rather than keep a result around. That is cheap, and it also shows the refusal is repeatable.

One edge changes. In the folder step the staged copy is still the mismatched 399 bytes, whereas before it matched. So the test now also pins that a folder chosen is reported as InputMissing even when the staged copy is wrong too. That looks like the right precedence, but I should confirm it against BuildContainer rather than assume it.

The closing check still compares Entries against the snapshot taken before the first build. Entries probably lists names, so a.dds becoming a folder does not change it. The single comparison therefore still says neither refusal left an output, template or temporary file behind. The header comment gets rewritten to describe the two cases that actually run.